When the shop's settings change while someone is working the dashboard from the keyboard, for example when a sync brings in the owner's settings, the dashboard rebuilds itself from the figures it already holds. That path is not covered by the X11 keyboard tests. A regression there, such as the rebuild not happening or keyboard focus ending up in a bad state, would go unnoticed. I want that case covered alongside the existing "lock on row" and "reload on row" cases.

The keyboard test already has follow-up actions that run after Return is pressed on a row. They are "lock on row", which calls awayAndBack, and "reload on row", which adds another sale and reloads. The guard checks for those two names exactly, so any new variant would skip the follow-up step. I am adding a "settings on row" case, for the dashboard only and driven by keys. Rather than list a third name, I am widening the guard to any `then` that ends with "on row". The inner branches still pick the action by exact name, and "reload on row" stays the fallback. That is fine today, but a future "on row" name that matches no branch would quietly run the reload path.

For the new case, I hold a QPointer to the sale's tile from tileOf(page, sale_). I then save a settings change through r.save, here setting owner_name, and use QTRY_VERIFY to wait until that pointer is null. A null pointer proves the dashboard really destroyed the old tile, not just repainted it. The code after this branch probably goes on to check focus and keys on the fresh widgets; I still need to confirm that it does.